In the View panel, the keypad digits are meant to turn the camera while the digit-row digits scale sizes, but today the window cannot tell the two apart, so one key does both jobs. A key that no widget takes can also be acted on more than once, so the camera may move several times for a single press. The camera keys should see each press exactly once and tell keypad digits from row digits. Arrows, Ctrl and Alt should still reach the camera as before.

Right now the window keeps `keysDown_` as plain Qt key codes and hands that set, plus the modifiers, to the `cameraKeys` callback. A keypad 8 and a digit-row 8 both report `Qt::Key_8`; only the event's `Qt::KeypadModifier` separates them, and the set drops that. There is a second problem. When no widget takes a key press, Qt passes it up to the parents, and each step goes through `eventFilter` again. So the same press is recorded and forwarded to the camera more than once.

For the keypad, I'll store keypad digits with a high bit, `kKeypadBit`, set on their code, and compute that code the same way on press and release. If they differ, a keypad digit would stay down forever. `factorFromKeys` checks plain digit codes, so the row digits still scale sizes and the keypad ones no longer do. I could leave the decoding to the view, but it only gets the set and the modifiers, which is what loses the distinction. Instead the callback will take a `views::CameraKeys` value built by `cameraKeysOf`. It holds the arrows, keypad 1–4 and 6–9, S, R, Ctrl and Alt, so the camera code no longer reads Qt key codes.

For repeats, `lastKey_` remembers the last press acted on: the event pointer, key, timestamp and receiver. The pointer alone could be reused by a later event at the same address, so I compare the other fields too. The receiver is a `QPointer` so that a destroyed widget reads as null and does not match. The test should show that Ctrl+Left reaches the camera exactly twice, once for Ctrl and once for Left with `control` set and `alt` clear. It should also show that keypad 8 sets `pad8` and the row's 8 does not.